The whole-errand check for the duplicate finder only ever trusts the automatic "all but the oldest copy" selection. It never shows that a user can change their mind with the keyboard and keep one more copy. A user who clicks a checked row in the results list and presses Space should see that row become unchecked. That copy must then stay where it is, and the confirmation, the trash summary and the undo report must count only the files that are still checked. Without this, a regression in keyboard unchecking could trash a file the user meant to keep.

Today `findPreviewSendAndUndo` collects the checked rows after the automatic selection. It compares them with a fixed `sent` list of four paths: holiday.bmp, Trip 2023/draft.doc, Trip 2023/Grüße/Archive/draft (2).bak and Trip 2023/Grüße/empty-two. It then presses Delete on `results` and expects "Move 4 checked files (882 bytes) to the trash?" followed by the matching summary. The later checks walk `contents` and `sent` to decide which files should be in the trash and which should be in place. The undo report expects three files put back, with draft.doc held back because its trash record names elsewhere.txt.

I want to add one manual step between the automatic selection and the Delete. I spare the third entry, draft (2).bak, because it is neither the file with the diverted trash record nor the empty file, so the undo story stays intact. I find its row with `found.indexOf(sent[2])` and click the centre of its `visualRect` on the list viewport, so it becomes the current row. Then I send Space to `list` and assert the row reads `Qt::Unchecked`. Clicking the centre rather than the check indicator matters. If the click itself toggled the box, Space would toggle it back, and the assertion would catch that double toggle. I drive the real widget instead of calling `setData` on the model, because the point is the keyboard path a user takes. Whether Space already toggles checks on the current row in this list still needs a look alongside this.

After that, `sent` can no longer be const. I remove index 2 from it, so every later loop treats the spared file as one that stays put. That is the right behaviour: the `contents` loop should read the spared file at its own path, and the undo loop should not expect it back from the trash.

The expected texts follow from that. The prompt becomes "Move 3 checked files (852 bytes) to the trash?" and the summary says 3 files and 852 bytes. The 30-byte difference is the spared file's size. In the undo report only 2 files are put back, while draft.doc still stays in the trash with the same explanation. The count of shown messages (2, then 3) does not change.

The test should pin down three things: that Space on a clicked row unchecks it, that the totals in both dialogs count only what is still checked, and that the spared file is untouched on disk throughout. I also update the header comment to mention sparing one more copy.